The fuzz harness restates several exact expectations that the unit tests already own or should own. These are the buffer capacity formula after creation, the null entries ending the action and expression tables, the GenLength expression value, and which edit-structure versions get converted and to what. Every such duplicate has to be kept in step with the tests, and a contract change can break the fuzzer for reasons unrelated to memory errors. I want the harness to keep driving every path while asserting only what it needs to.

Right now the harness's Run struct checks a lot as it goes. After Host.Create it asserts that a non-null WaveBuffer has Capacity equal to 82000 times min(length, 60). When the fuzzed action or expression number runs past NumActions or NumExpressions, it checks that the table slot at that count is nullptr before returning. After an expression it compares the result to LastLength >> 1 for number 1. After UpdateEditStructure it requires a result exactly when the structure is old, with Version equal to kEditStructureVersion and BufferSeconds equal to 5. These are all specification facts, not properties an arbitrary input could break. The entry-point unit tests already pin the null terminators on all three tables, and UpdateEditStructureConvertsOldVersionsOnly pins conversion for versions below 2 against a full 28-byte expected image. Keeping a second, weaker copy here only spreads the contract across two places.

So I am dropping those checks and keeping the calls. The out-of-range branches in Action and Expression become plain early returns, 0 in the expression case. The edit-structure path still copies the bytes into a malloc'd block, converts, and frees with GlobalFree when non-null, so a sanitizer still catches any bad read or leak. The "text result" and "float result" checks stay, because they are per-call result-flag invariants that fuzzing can actually exercise across inputs.

I still need to confirm two things: that some unit test owns the capacity formula for lengths on both sides of 60, and that one owns GenLength's relation to LastLength. If either is missing, it belongs in the handler tests rather than back in the fuzzer. Beyond that, the table-end and conversion tests already express exactly what the harness asserted.